The two-point countermodel search is supposed to be declined when evaluating the trees would be too costly. Today it only counts atom evaluations, so atoms whose variables carry large values, such as chains of nested bindings, can still trigger an enormous search. The cost check and its documentation should reflect the real evaluation work.

Right now the planner gives each atom a weight of 1 and doubles that for every quantified variable. When Term meets a variable with a Binding, it follows the binding but counts nothing. The evaluator reads a value at every use, though. So a chain like X1 := f(X2, X2), X2 := f(X3, X3) doubles the real work at each link while the estimate stays flat. Sharing values would not help, because the cost really is paid once per use. I will count every term visited, values included, and use that count as the atom's weight, with a minimum of 1.

The counter must stop as soon as it reaches kMaxTwoPointWork, so the planning walk cannot blow up either. Because the check is ">=", the header comment should say "kMaxTwoPointWork term evaluations or more". Tests should pin down that a two-link chain is accepted and a thirteen-link chain is declined. They should also cover four arguments being read and five not.